On the pour-day outlook, the concrete temperature from the default rule and the wind scaled down from the 10 m forecast look exactly like measured readings in the table, the chart's tooltips and the printout. Only the wind factor gets a note, and only on the chart. Hours saved as records keep the site's name but not whether they came from a forecast or were typed, nor the rule or factor behind them. Assumed values should stand out everywhere with one clear legend, and records should carry their origin through the viewer and its CSV export. Also, command-line CSV output copies an input cell like "=1+1" verbatim, so a spreadsheet opening it treats it as a formula.

Today the chart's legend has a single extra line, built by WindNote, and it is drawn only when the wind has been adjusted. The rule that supplies concrete temperature ("air + 0" by default) appears nowhere, so a reader of the table or the printout cannot tell a derived concrete value from a measured one. A record saved from the outlook stores the site and nothing about the hour's source. Once it is in the records file, nobody can tell a forecast hour from a typed reading.

I want one notion of "assumed" that every view shares. Each outlook hour already knows whether its concrete value was assumed and whether its wind was adjusted. I will carry those flags into the chart's points and record the rule's wording, concreteRule, on the chart data. Then the table can answer Qt::FontRole with an italic font for those cells, the tooltip can wrap them in <i>, and the printout can draw them italic. The legend notes become a list: "Italics: assumed values." leads whichever note comes first, so it appears once even when both the concrete and the wind notes are present. LegendHeight must count every note, not a single extra line. I prefer this to adding a separate marker column or a suffix on the number, because italics leave the values readable and the same cue works in all three places.

For records, I am appending Source, ConcreteRule and WindFactor to the schema, after CopiedFrom, so older rows read them as null. Forecast hours save "Forecast", the rule's words and the wind factor. Typed hours save "Typed" with the rule and factor empty. The viewer and its CSV export should show the new columns with no special handling, and the headings test in the records suite has to list them too.

In the outlook test I will pin the following. In the first forecast hour, air is upright while concrete and wind are italic. The tooltip for hour 0 contains "concrete <i>" and "wind <i>". The printout has an italic line reading exactly "Italics: assumed values. Concrete: air + 0.0 °F (the rule).", and the concrete cell's text is printed italic. The recording print target probably needs an italic flag on each recorded text for that check, which I still have to look at. After saving, the Site, Source, ConcreteRule and WindFactor columns should read "Test site", "Forecast", "air + 0.0 °F", "1". I will also open the viewer through cmdRecords, export to a fake save path and check that the file ends with the site, login name, empty CopiedFrom and the three new fields, terminated by CRLF. The typed-hours test gets one line confirming "Typed" with two empty fields.

The command-line case is separate. An outlook hours file whose air cell is text already has its row echoed with the error message. I will change that cell from "abc" to "=1+1". It is still not a number, so the error path stays covered, and the echoed field should come out as "'=1+1", with a leading apostrophe so a spreadsheet shows it as text. The message should still quote the raw "=1+1", because it reports what the user wrote.

I need to be careful with the edge cases. An hour with no assumed value must produce no notes and keep the legend height unchanged. The wind note's prefix depends on whether a concrete note came before it. The export's expected tail depends on the en_US formatting of "0.0" and the degree sign being written as UTF-8.